When a replay finishes by itself, stopping it runs on the replay's own thread, which then tries to join itself. That fails or crashes. A replay that ends naturally should stop cleanly without self-join, and the thread should still be joined later.

Today StopReplay always moves m_replayThread out under m_mutex and passes it to RetiredThreads::JoinOrRetire. That is fine when a client or a later call stops the replay. When the replay reaches its end, though, StopReplay is reached from that same replay thread. That thread is still running in StopReplay and in ReplayEnded. So the std::thread being joined is the caller itself. Joining it would deadlock or throw, and retiring it hands off a thread that is still using this object.

My fix is to compare m_replayThread.get_id() with std::this_thread::get_id() and leave the handle in place when they match. The thread then stays owned by this object. The next replay, or the end of the object, joins it. I could instead detach it, but the thread still touches this object, so keeping the handle is what makes the object outlive its last use. I still need to check that starting a new replay and the destructor actually join a leftover m_replayThread. A test should let a replay end on its own, then start another replay or destroy the object, and check there is no self-join and no use after destruction.